When a batch run is interrupted or a document fails after the service has already made a job for it, the next run sends the document again. That starts a second job, and the document is paid for twice. This happens even when the first job finished and only the link download failed, or when the first job is still running. The batch should learn the job id as soon as the service names it and write it down. A later run should then pick up that existing job: wait for it if it is still running and fetch its answer. It should start anew only when the job failed, was cancelled, or no longer exists.

Right now `Run` sends the request and reads the job id out of the answer with `takeJobID`. If the answer is a ticket it waits, then it inlines link results and reports `Finished`. Nobody outside hears about the job id until the whole call succeeds. If the wait, a link fetch or the process itself fails after that point, the caller has nothing to record. A retry can only send the document again, which the service bills as a new job. So the first thing I need is a `JobStarted` event on `DocumentEvents`, fired from `Run` as soon as `r.JobID` is non-empty. That is before any waiting or link downloading. The batch can wrap the observer's events in a forwarder that writes the id into the record at that moment.

The second piece is a way to turn a recorded id back into an answer without posting the document. I am adding `Resume` next to `Run`. It calls `GetJob`. A 404 `APIError` means the job is gone. A status of "Failed" or "Cancelled" means the same for my purposes. Both come back with a `JobGone` payload, so the batch knows it may send again. "Completed" goes straight to building the answer. Any other status means the job is still running, so I reuse `WaitForJob` with the caller's `WaitLimit` and events, the same way `Run` waits.

One subtle case is a failure while I am waiting. A job that ends Failed during the wait should also mean "start anew". To recognise that, `WaitForJob`'s failure needs its own `JobFailed` payload, which I am adding in the header. I wrap that error as `JobGone` and keep the original error as its cause. Other wait errors stay as they are. A poll failure is `JobPollFailed` and an interruption is `JobWaitInterrupted`; those mean the job still exists, so the batch must not resend.

Building the answer mirrors the tail of `Run`. I take the record's "result" object and fail if it is missing. I seed `JobID` from the id I was given, let `takeJobID` refine it, then inline link results and set `Normalized`. I report `Finished` only on success. Errors other than a 404 from `GetJob`, such as throttling or a network error, pass through unchanged, because the job may well still exist.

On the batch side, items carry `jobID`, the record gets written at start, and `failWith` keeps the id in the report. Tests with a fake service should pin down several things: a job that was made and then failed is resumed rather than called again, a gone job falls back to a fresh call, and `resumes` lists exactly the recorded ids.